Saving a project commits even when no branch is checked out. A commit made there is lost from sight as soon as a branch is checked out again, so work quietly disappears. When the folder is on no branch, saving should commit nothing. The project's row should show that it waits for the person, and this should not be reported as a failure.

commitAll runs git status with porcelain v2 and -z, and reads the output through readPorcelain. It stops early on unmerged entries with halfDone. It never looks at which branch is checked out, so in a detached HEAD it stages, commits and leaves an orphan commit. If I add --branch to listChangesArgs, git also prints the branch header lines, and readPorcelain can set a detached flag from the head line. That avoids spending a second git call just to ask for HEAD. I put the check after the unmerged check, so a conflict still reads as halfDone, and before the zero-entries shortcut, so a clean detached folder also reports it. readPorcelain probably needs work so that the header lines are not counted as entries.

Outcome gets a notOnBranch kind and a GitSentences::notOnBranch sentence. It also gets waitsForPerson(), so that AutoSave and ProjectActions treat notOnBranch the same as halfDone and not as a failure. In the save action that means skipping the push. A test should pin down three cases: a detached HEAD with changes gives notOnBranch and no commit; a clean detached HEAD gives notOnBranch too; and entry counting on a normal branch stays correct with the headers present.